In the browser build, some everyday mouse actions in the main window run a nested event loop of their own, which a browser page does not have. A right click on the scroll bars of the result area or the difference table opens Qt's usual menu ("Bis ganz unten", "Rechter Rand" and so on) and then blocks. Pressing inside a selected text in the result area and moving the mouse starts a drag-out, which blocks as well. These actions need to work in the browser without any nested loop. The scroll bar menu keeps the same German entries, and choosing an entry scrolls the bar. A press inside a selection starts a new selection from that point.

Today the window's scroll bars keep Qt's stock behaviour. On a context menu event QScrollBar builds its menu and calls exec on it, and that call only returns once the menu has closed. A QTextEdit works the same way when the user presses inside a selection and drags: it starts a QDrag, and QDrag::exec runs its own loop. On a desktop this is harmless. In a browser, where the application cannot block, it is a fault. So the fix lives in the window's views, probably in a scroll bar subclass or event filter and in the result area's mouse handling. These tests pin down the behaviour from outside.

The obvious check would be to wait for the menu and then click it. But if exec is still running, the test would hang or only pass because of the nested loop, and would prove nothing. I want the test to detect the loop itself. A QTimer firing every 10 ms asks QThread::currentThread()->loopLevel(). Test functions run outside any exec, and the QTRY macros only call processEvents, so a level above zero means something ran exec. When that happens the guard records it in Ran and calls a close callback, so the test fails cleanly instead of hanging. For the menu, the callback closes the active popup widget. For the drag, it sends Escape to the focused widget.

For the scroll bar test I send a QContextMenuEvent straight to the bar and then take QApplication::activePopupWidget as a QMenu. If the guard ran, the helper returns null, so a nested loop and a missing popup fail the same way. I find the entry by Qt's English source text translated in the "QScrollBar" context. I also assert that the translation differs from the source, which proves Qt's German texts are loaded and that the replacement menu uses those same strings, not its own. Before the click I move the bar to the opposite end, so the comparison after clicking shows the entry really scrolled. The last check waits for the QPointer to become null, so the menu must delete itself once closed and must not pile up.

The data rows cover the vertical bar of the result area in both directions, plus the horizontal bar of the difference table with "Right edge". That covers both orientations and two different scroll areas. To make sure the bars have a range, I run six calculations over the full range, show the differences, and resize the window to 320 by 200. I then wait until maximum is above zero, because the layout settles asynchronously.

For the selection, I select all in the result area and press at the cursor rectangle of the word "Ergebnis". Then I move right in 10-pixel steps up to 60 pixels and release. The guard must not have run. The new selection must be non-empty and a piece of "Ergebnis:". That shows the press cleared the old selection and started a new one there, rather than dragging the whole text or doing nothing.

The new includes are QThread, QTimer and functional for the guard. Both tests need an active window and focus, so they belong in this file, which the headless Wayland run leaves out.